Importing a spreadsheet that holds copy columns stores only the movies, and every copy on those rows is lost. Each imported movie should come in with its copies, joining rows that name the same movie. The whole import must still happen in full or not at all, with progress and cancel working.

Today ShelfStore can add or change a single copy, and a copy needs its movie's id. The import path stores movies through Catalogue::addAllUtf8, which takes packed fields and gives back no ids. So copies read from the file have nowhere to go. I can't loop addCopy after the batch either, because each call would have to look up an id and would run outside the batch's all-or-nothing transaction.

I'll add addMoviesWithCopies to ShelfStore. It takes a generator that hands each DvdRecord together with its vector of ShelfCopy, plus an optional progress callback. Everything runs in one transaction, and the shelf's tables are probably created inside it along with the first copy. A thrown failure rolls everything back. A progress callback that returns false stores nothing, and the function then returns false, matching what the batch path does. The import store only takes this route when copyCount is above zero, so imports without copies stay on the faster UTF-8 path. Tests should check that copies land under the right movie, that rollback on a failure and on a cancel leaves no movies and no tables, and that a movie with an empty copy list is still stored.